A statement file whose name is not valid UTF-8 on the file system cannot be opened. This happens whether the file comes from the dialog, a drop, or the command line. The name gets turned into text and back, so the bytes are lost. Such files should open and be audited like any other, with the name shown as well as it can be.

The window's openStatement takes a QString, and m_path and m_readingPath hold QStrings. A path from the file system goes through QString first. Bytes that are not valid UTF-8 do not come back the same, so the reader is handed a name that does not exist. The fix is to keep the path as raw bytes all the way through. openStatement takes a QByteArray, and callers pass what the file system names: QFile::encodeName of a typed name, or the local path of a dropped URL. Decoding happens only for display, where an undecodable byte shows as U+FFFD.

This file is the command-line and timing entry point. It has two calls that still pass a QString, in openOnce and in main's interactive branch. I wrap both in QFile::encodeName, because command-line arguments arrive as QStrings here. The window, the platform dialog hook and the test fake change with it, since the fake's openAnswers now holds bytes. A test should open a file whose name contains bytes that are not valid UTF-8 and check that it is audited.